The Index dialog test prompter carries a switch for cancelling the dialog that no test appears to use, and the file pulls in a header it seems not to need. The helper should be trimmed to what the tests exercise, keeping the suite easy to read.

Right now CIndexPrompter extends CScriptedPrompter. When the Index dialog comes up, it records each event's descriptor in shownEvents, with " (hidden)" appended for hidden events. It then flips the toggles at the rows listed in flip and returns editOk, a public member that defaults to true. As far as I can tell, every test leaves that default alone, so the dialog is always accepted. The flag only suggests a cancel path that nothing checks. I will search the tests for any assignment to editOk before removing it. If I miss one, the build will fail, which is a fine way to find out. I am also dropping the algorithm include, after checking that nothing in the file uses a std:: algorithm.

I could keep the flag for a future cancel test, but an unused option misleads readers, and it is easy to add back when such a test is written. With the member gone, the override returns true unconditionally. That matches the old default, so the existing tests should behave exactly as before. The check is simply that they still build and pass. This fits a wider trimming of redundant cases across the test suite.